The uninstaller now carries every path and name as UTF-8, but its removal and install-record code still goes through the ANSI Windows calls. A file or folder whose name falls outside the machine's code page is never found or removed. Entries under the path limit are skipped whenever their UTF-8 bytes pass that limit. Record values with such characters come back garbled or empty. Removal, the path-limit check and the record values should all work with any Unicode name. Limits should be counted in characters the way Windows counts them, and a record value should still hold at most 79 characters.

Today the remover hands its UTF-8 strings straight to GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Windows reads those bytes in the ANSI code page. A name such as a run of Chinese characters therefore turns into a different, nonexistent path. The attribute lookup fails, and RemoveCreatedEntries quietly skips the entry. The same happens in RemoveTree, RemoveTreeBelow, RemoveFile and RemoveLink. The rest of the project is moving to a FileApi layer that takes UTF-8 and calls the wide API, and the remover should use it for every file operation. RemoveLink becomes a choice between FileApi::RemoveFolder and FileApi::RemoveFile. The ordering of folders, longest first, stays as it is.

The second problem is the path limit. RemoveTreeBelow compares pattern.size() and entry.size() against MAX_PATH - 1, which counts UTF-8 bytes. A CJK character takes three bytes, so a path well inside the real limit can exceed it in bytes and be skipped. I'll add a small FitsPathLimit helper that converts with WideText::FromUtf8 and compares the UTF-16 length against the same bound. Counting UTF-16 units rather than code points matters, because the system counts a surrogate pair as two. I'm keeping the limit rather than switching to "\\?\" paths. The existing SkipsEntriesBeyondThePathLimit test expects over-long entries to stay put. I still need to check that CFileFind's FindFile and GetFileName deal in UTF-8 too. If they don't, the entry names built from them will be wrong before the limit check even runs.

The registry side has the same flaw. GetRecordValue reads with RegQueryValueExA into a char[80] and trims with strnlen. So the limit there is 80 bytes of ANSI text, and a non-ANSI value never round-trips. SetRecordValue writes with RegSetValueExA, so a UTF-8 name would be stored as mangled ANSI. I'll switch both to RegKey. SetRecordValue opens with KEY_SET_VALUE and calls SetString. For the read, I want to keep the old cap but in characters. I'll ask for the value's length in characters first and refuse it if it exceeds the room (kRecordValueRoom, probably the old 80) before reading the string at all. That way a huge value is never pulled in.

One edge case is a value stored without a terminating NUL. It can fill all 80 units with text, which the old 80-byte buffer would have returned whole. After reading, I'll require the UTF-16 length of the text to be strictly less than the room, and return an empty string otherwise. The result is at most 79 units, matching what the old buffer could hold once its terminator is counted. With strnlen and std::min gone, <cstring> can go. <algorithm> stays for stable_sort.

Other files go the same way. SetAside, InstallEngine's link and log handling, and the journal all need to use FileApi. Otherwise the installer would write UTF-8 names that the remover then fails to find. HasLinkAbove isn't touched here. It probably already works in wide strings, but it needs a look.

The tests should pin two things. First, a tree holding a folder of 80 Chinese characters with a file inside must be removed completely by RemoveTree. Its path is over the limit in bytes but under it in UTF-16 units. Second, GetRecordValue must return 79 CJK characters unchanged and return empty for 80. It must also return 39 emoji plus one ASCII letter (79 units) and return empty for 40 emoji (80 units). That shows the limit is counted in UTF-16 units, not bytes or code points. The record key should be created volatile and deleted afterwards.